The window benchmarks BM_WindowFlood and BM_WindowDistinctJoins each carry their own copy of the same heartbeat-timer code, which measures how long the event loop is kept from running. Both copies are identical setup and bookkeeping. Any fix or tweak to the measurement, such as the beat interval or the unit conversion, has to be made twice, and the two can drift apart. I want the longest-stall measurement defined once and shared by both benchmarks. The reported longest_stall_ms values must keep meaning exactly what they mean now.

Today both benchmarks build the stall measurement by hand inside their bodies. Each declares a QElapsedTimer called since_beat, a qint64 longest_gap starting at zero, and a QTimer heartbeat. It connects the timer's timeout to a lambda that captures everything by reference, keeps the maximum of since_beat.nsecsElapsed(), and restarts since_beat. Right before the feeder starts, each one calls since_beat.start() and heartbeat.start(5). Afterwards it divides longest_gap by 1e6 to get milliseconds. The two blocks are identical apart from indentation, and the start calls sit some distance from the setup, so it is easy to start one timer and not the other.

The cause is plain duplication. I want one small class that owns the beat timer, the elapsed timer and the running maximum. It should expose a start call and a longest-gap-in-milliseconds accessor. I'll call it StallWatch and put it just above BM_WindowFlood, since both benchmarks sit below that point. A free helper function returning a lambda would still leave each call site holding three locals. A struct with public members would leave the start order to each caller. A class with a constructor that wires the connection keeps each call site to one declaration, one start and one read.

One detail changes. The lambda now captures `this` instead of locals by reference. That is fine only if the object never moves or copies, because the connection would then point at the old address. QTimer is a QObject and cannot be copied or moved, so StallWatch is implicitly non-copyable and non-movable. The connection is made without a context object, which matches the current code. When the StallWatch is destroyed, its QTimer member goes with it and the connection dies, so no stray timeout can reach a dead object. Member order matters a little. beat_ is declared first and destroyed last, but nothing fires during destruction, so this is harmless.

Behaviour should stay identical. The period is still 5 ms, since_ is started right before beat_, and the conversion still divides nanoseconds by 1e6. In BM_WindowFlood the object is created inside each iteration of the state loop, as before, so every iteration starts from zero. The outer std::max over iterations stays in the caller. BM_WindowDistinctJoins still assigns the value directly. One edge case carries over unchanged: if the timer never fires, the result is 0. Also, the gap after the last beat, up to the end of the final processEvents, is never counted, as is true today.

The file will probably need <algorithm> for std::max and the QTimer and QElapsedTimer headers. Both benchmarks already use all three, so those includes likely already exist, but I'll confirm. Nothing else in the benchmark bodies needs to change. The feeder, the dispatch timing and the CPU accounting all stay as they are.

There is no unit test for the benchmark harness itself. The check is to run both benchmarks and confirm that longest_stall_ms is still reported with plausible values, nonzero under load and in the same range as before. If I wanted to pin it down properly, a tiny test could block the event loop for a known sleep and assert that longestMs() comes out at least that long.